Several things go wrong when replying from the message window. If the author asked for replies by e-mail, the window still opens on the forum, and the user has to switch by hand. Clicking the attribution button draws its editor inside the message window instead of as a window of its own. After an edit, the attribution line loses its line break and runs into the body. The "Reformat +" button does nothing. The reply should propose e-mail when asked, show the editor as a proper window, keep the line intact, and make Reformat + separate quote depths.

In TComposition::Ouvrir, the reply path records AuteurVeutMail and the recipient, but leaves Genre as it was. The e-mail choice only shows up as a question when the user switches by hand, which is why both tests currently click the e-mail button or call ChangerGenre(Email) themselves. The wanted behaviour is that the window proposes e-mail from the start. So when AuteurVeutMail is set in Ouvrir, I set Genre to TGenreDestination::Email. Switching to forum still goes through ChangerGenre, which asks the user, and answering No keeps e-mail. The tests change to check the proposed state instead of creating it: Genre is Email, Destinataire is the From address, and the window title reads "Mail (Vostrel)".

The attribution editor problem comes from FormBaseDialog. When a parent is given, it calls setWindowFlag(Qt::Tool, false). Qt::Tool contains the Qt::Window bit, so clearing it also clears Qt::Window, and the dialog becomes a child widget drawn inside its owner. A dialog with a parent is already transient for that owner, so it gets no task-bar entry anyway. Dropping the call is the simplest fix, and I replace it with a comment explaining why, so nobody puts it back. Clearing only Tool while forcing Window back on would also work, but it adds nothing. This affects every dialog built on FormBaseDialog with a parent, so other owned dialogs probably also start appearing as real windows again. That is intended.

RemplacerFormulation passes the editor's text directly to TSignatures::remplacerFormulation. The editor returns the line without its break, while the stored Formulation ends in "\r\n", so the replacement swallows the break. I add "\r\n" to the new line when the old one had it and the new one does not already end in '\n'. I store that same string as Formulation, so a second edit still finds the exact text in the body. If the old attribution had no trailing break, nothing is added.

BtnReformaterPlus exists in the form but is never connected. Reformater(bool plus) already takes the flag, so I connect the button to Reformater(true), next to the plain button's connection.

The new test has to drive a modal dialog. A polling QTimer looks for a visible TFormModifFormulation among the top-level widgets, sets EditFormulation, and accepts. Finding it as a top-level window is exactly what checks the window-flag fix. A 10-second safety timer rejects any stray dialog so the test cannot hang. After that, line 0 of the body must read "Hélène écrivait :", which checks that the break is kept. Clicking Reformat + must then leave lines 3 to 7 as ">> Citation déjà là", an empty line, ">>> plus profonde", an empty line, and "> Dernière ligne.", which shows that quote depths are separated.